The "waited for a core" percentages in the CPU report are wrong whenever threads start or end during the measured interval. The old per-process total loses the wait time of threads that have exited, so the difference between two samples can come out too small or even negative. The wait share should count only waiting that happened within the interval.

Right now each sample sums the second schedstat field across the threads a process has at that moment. printCpu then subtracts clientWaited and serverWaited[i] between the two samples. That is only valid if the set of threads stays the same. When a thread exits, its accumulated wait drops out of the later total, and the subtraction can go negative. A newly created thread has its whole lifetime counted, which is fine because that lifetime began after the first sample. The fix is for each sample to keep the wait per thread id and then take the difference thread by thread.

The difference sums over the later sample's threads. Each thread's earlier value is subtracted, or zero if that thread did not exist yet. Threads that vanished contribute nothing, so the lost time just goes uncounted instead of producing a negative result. Thread id reuse could still skew the figure, but I accept that.

The sample struct changes its fields from clientWaited and serverWaited to per-thread maps. Any other code that reads the old fields probably needs a look. A test should pin down three cases: an exiting thread must not make the share negative, a new thread counts in full, and a surviving thread is counted as a plain delta.